When a book has already been saved and the user then adds or replaces pages, answering No to "save changes?" keeps only the project file as it was. The book folder itself still holds the new page files and the rewritten data documents. The same thing happens if the program ends without closing the book. The next open then shows a folder that matches neither the last save nor the discarded work.

Declining to save should put the book folder back exactly as it was at the last save. If the program ended without closing the book, the next open should offer to do that. Save As must not leave the old book half-changed.

Today `CanClose` and `CloseProject` only call `QuerySaveChanges`. When the user declines, nothing on disk is touched. Imports write into the book folder directly: page files land there and data documents are rewritten in place, so "don't save" does not undo any of it.

To fix this I need a record of the folder as it was at the last save, kept inside the folder itself. It has two parts: a list of the entries that belong to the saved book, and copies of the data documents, since those are overwritten rather than added. I'm putting this in a separate `BookRollback` class so the importer can begin the record before it writes anything. For a saved book, `Begin` is then called before the import writes.

In this file the rollback's `Restore` runs when the user declines to save. I'm wrapping that in `discardUnsavedChanges`, which shows an error if restoring fails, and calling it from both `CanClose` and `CloseProject` after `QuerySaveChanges` returns true. If the user answered Yes, the save has already happened and `SaveProjectTo` has forgotten the record, so `Restore` should probably have nothing to do. I'll confirm that in `BookRollback`. An untitled book gets an empty folder in the constructor because `FProjectFile` is empty, so `Restore` should be a no-op there too. The alternative of snapshotting the whole folder at each save would cost far more than recording lazily on the first change.

A crash is the other path. If the record still exists when the book opens, the program never cleanly left that book. `OpenProject` calls `offerLastSavedState` right after setting the folder and before it reads the page count from the project file. That ordering matters: a restore may change what the book holds, so anything read later must see the restored state. On Yes it restores; on No it calls `Forget`, and the unsaved state becomes the working state.

Saving has its own edge cases. `SaveProjectTo` copies the old folder into the new one, so `copyBookFolder` has to skip the record's folder and the import staging folder. Otherwise a Save As would carry the old book's undo data into the new book. After a successful save, the new folder's record is forgotten, because the disk now is the saved state. When saving under a new name from an already saved book (`oldSavedFolder` non-empty and not the same folder), the old book should go back to its own last save. A failure there only gets a `qWarning`: the new book saved fine, and a dialog at that point would mislead the user. `oldSavedFolder` must be captured before `FProjectFile` changes.

Tests should build a saved book, make changes (add pages, replace pages, add then replace, add-save-add, add-save), then decline at close. Each case should compare a byte-level listing of the folder against the listing taken at the last save. A save in the middle must move the baseline. A folder left with a pending record should trigger the prompt on open, and both answers should be checked. The importer also needs work in its own files: begin the record and stage new pages before a replace empties the book.